When a solution is drawn on the diffraction picture, every found spot that no predicted reflection explains gets the same cross, even when it sits exactly where the space group forbids a reflection. That is usually double diffraction, and users cannot tell it apart from a spot that truly contradicts the solution. Reflections that the phase's atoms cancel are also still predicted as spots. With a space group, spots at such positions should be marked as possible double diffraction and labelled with their (h k l), and the status line should say how many there are. Atom-cancelled reflections should no longer be predicted.

Today showSolution builds an OverlayRequest from the boxes' cell, the phase's rule and g1, g2. It predicts spots with PredictSpots, pairs them with the found spots through MatchWithPicture, and reports CompareWithPicture's agreement in overlayStatus_. In paintOverlay, every found spot that is neither explained nor the direct beam gets a cross in kUnexplainedColour. The overlay knows nothing about positions the group forbids, and nothing about the atoms. So a reflection whose structure factor vanishes is still drawn as expected, and a spot at a forbidden position looks just like noise.

I need the atoms to reach the view, so showSolution gains a unitCellAtoms parameter. It defaults to empty, so other callers keep working. MainWindow passes UnitCellAtoms of the attached phase, or nothing when no phase is attached. To decide which reflections the atoms cancel, I could evaluate structure factors myself. SimulateZone already classifies each spot, though, and marks cancelled ones with SpotAbsence::Structure, so I reuse it. I size gMax from the farthest predicted spot, using the norm from ReciprocalMetricOf's gStar. I widen it by 1e-9 so rounding does not drop that spot. The zone comes from ZoneAxisOf(g1, g2). The cancelled list goes into request.cancelled, and I predict again only when the list is non-empty.

I return no cancelled reflections in several cases: no group, no atoms, nothing predicted, a metric that does not invert, or a faulty simulation. The overlay then falls back to what the rule alone gives, which is what it does now.

I keep forbidden positions in their own list from PredictForbiddenSpots rather than mixing them into predicted. That way the matches and the agreement figures keep describing the allowed pattern only. MatchForbiddenSpots gives doubleAt: for each found spot, an index into forbidden, or -1. It also takes the existing matches, so a spot that an allowed reflection already explains is probably not flagged again; I still need to check that in its implementation. The count of non-negative entries extends the status. One spot reads "1 spot at a forbidden position: possible double diffraction." and several use the plural with the number. When the count is zero, the status is unchanged.

For painting, a flagged unexplained spot gets a dotted ring three pixels outside its circle in a new light-blue colour. The label reads "(h k l) possible double diffraction", drawn with the same dark outline as the other text. The visibility test uses the ring widened by the label's extent. After drawing, the pen must go back to kUnexplainedColour, because the loop then continues into the crosses of the following spots. Direct-beam and explained spots are skipped before this check, as now. For tests, and for anything that needs the flags, overlayDoubleDiffraction maps doubleAt to optional Miller indices and returns an empty vector without an overlay.

Tests should check several things. A found spot on a group-forbidden position is reported with the right (h k l), and the status gives the singular wording, or the plural with the count. A spot already explained by an allowed reflection is not flagged. Without a group, nothing is flagged and no extra status appears. With atoms that cancel a reflection, that reflection disappears from overlaySpots. Finally, overlayDoubleDiffraction is empty when there is no overlay.